Long strokes, such as a road with thousands of segments on a large map image, are slow to draw even after they go through the strip stroker. The stroker already cuts the outline into horizontal strips, but it fills every strip one after another on the calling thread, so a big export uses one core while the others sit idle. Long strokes onto plain 32-bit images should spread the filling across the machine's cores. The pixels must match what the engine's own stroke gives, and the stroke must still be drawn correctly when the painter is clipped.

Today `StripStroker::stroke` hands the outline polygons to a `Cutter` and then walks `cutter.strips()` in order. For each non-empty strip it builds a winding-fill `QPainterPath` from the strip's points and start offsets, and fills it with the pen's brush. It does this after resetting the painter's world transform to identity, since the strip points are already in device pixels, and it restores the transform at the end. All of that runs on one thread.

A strip only touches its own rows, so separate strips write to separate pixels and could be filled at the same time. The catch is that one `QPainter` cannot be shared across threads. My plan is for each thread to open its own painter on a `QImage` that wraps the same buffer, using the same width, height, bytes per line and format. I take the buffer through `constBits()`, because a non-const `bits()` call on an image that is being painted could detach it. Each worker painter copies the caller's render hints, opacity and composition mode. A fresh painter already has an identity transform, which is what the strip coordinates need.

That only reproduces the caller's output when the caller's painter state can be rebuilt this simply, so I keep the parallel route narrow. The device must be a `QImage` with a device pixel ratio of 1.0 and a depth of 32. The engine must have no system clip. Any painter clip must be a single rectangle whose device-space bounds contain the whole image. A clip around the full image, as an export sets, is fine. A clip around part of the image would need a matching clip on every worker, so I fall back to the serial loop. I also fall back when the strips hold fewer than 20000 points in total, when there are fewer than eight strips, or when `idealThreadCount` is below 2, because then the overhead outweighs the gain. The function returns false without drawing anything in those cases, so the existing path runs unchanged.

I pull the body of the per-strip loop into one shared helper so that the serial and parallel paths fill a strip identically. Work is handed out four strips at a time through an atomic counter. Neighbouring strips stay on one thread, and the threads still balance uneven strips. The calling thread works too, and only `min(threads, turns) - 1` helpers are started. A `QSemaphore` holds the caller until every helper has finished, because the lambdas capture locals by reference. I use a dedicated `QThreadPool` sized to one less than the ideal thread count, set once with `call_once`, rather than the global pool. That is probably safer if the caller itself runs inside the global pool, and it leaves room for the calling thread. The helper appends to `strip.starts`, which mutates the strip, but each strip is claimed by exactly one thread.

One point still needs checking: whether antialiased edges really stay inside a strip's own rows. The cutter is meant to guarantee that, and the pixel comparison should catch it if not.

In the tests I rename the `Setup` struct to `Painting` throughout. I add a case that draws a 5000-segment road on a 1500 by 1100 image with a 9-pixel round pen. It covers three setups: no clip, a clip around the whole image, and a clip around a part of it, which takes the serial fill. In each setup the strips must report that they drew the road. The largest channel difference from the engine's stroke must be at most 6, pixels differing by more than two must stay under 0.1% of the image, and the result must not be blank.